The playback window reads the file name, the open state and the progress through three separate engine calls, straight from playback state that now belongs to the ping thread. The values can disagree with each other and race with it. The window should show one consistent view. Its sliders should also be findable by name, so tests can drive them.

Refresh currently calls engine_.playback_open(), engine_.playback_file() and engine_.playback_progress() one after another. With the engine reworked so that the playback source's ping thread owns the playback file, each of those calls would read live driver state while it changes. The name could come from one file and the progress from another after an open or close. The engine now offers a playback() snapshot: the driver publishes open, file and position under its status mutex and in atomics. So I take one PlaybackSnapshot at the top of Refresh and read open, file and progress from it. The old accessors probably go away in the engine header, so nothing else in this window should call them.

The dragging_ guard and the scaling of progress by 100 stay as they are. I also give the position and speed sliders the object names "position" and "speed" so a GUI test can find them with findChild. A test should open a recording, refresh, and check that the label and the slider agree. After the file closes, the label should read "No File" and progress should be 0.